The shared notifications object and the shared sound player each fix onto one user-defaults store when they are first created and keep it for life. If the standard store is replaced later, for example in tests or after a reset, they keep reading the old one. Both should read the standard store as it is at each use, while still allowing a caller-supplied store.

Right now KPNotifications holds a UserDefaults reference in its Services struct. startNotifications() fills it with UserDefaults::standardUserDefaults() when it builds the shared instance, and the reference is never rebound. The "shown once" check in showAlerViewWithMessageFromArray and the setBool/synchronize in pictureLoaded therefore always use the store that was current at creation. KPPlayer has the same problem: defaultPlayer() passes the standard store by reference, and controlSoundEnable reads the sound and vibrate keys from it. A reference cannot express "no store was given, look it up each time". So I'm making the member a nullable pointer, where null means "use the standard store at each use", and the shared instances pass null. In KPNotifications a small private defaults() accessor does the lookup, so the call sites stay short. In KPPlayer the pointer becomes a defaulted constructor argument, and controlSoundEnable resolves it inline.

Because KPPlayer's constructor now has a default for its second argument, I'm marking it explicit to stop a one-argument implicit conversion from a shared_ptr<SoundOutput>. Callers that pass a store by reference, probably tests, need to pass its address instead, and that still needs checking. A test should swap the standard store after the shared instance exists and confirm that the new store is the one being read and written. It should also confirm that an explicitly given store is still used.